Scripts that walk a large file line by line are slow. Each step starts over from the top: reading line N with $read, stepping with /fseek -l, or reading keys from a large ini file that is too big for the cache. Later steps on an unchanged file should pick up where the last one stopped. Then one pass over a large file costs about one read instead of one read per line.

The ini code keeps a private FileStamp struct (device, inode, size, mtime and ctime down to the nanosecond), a file_stamp() helper, and a settle check. Together these decide when a cached parse can be trusted without comparing its text. The line readers in the $read and /fseek code now want the same trust test: have I read this same unchanged file before, and where did that line start? So I am moving the stamp into the shared file header. It gets fixed-width fields instead of dev_t/ino_t/off_t, an fstat variant file_stamp_of() for handles already open, and file_stamp_settled() taking settle_ms as an argument. The ini stamp_settled then just passes ini_cache_settle_ms.

Settling matters because file times are coarse. A file rewritten twice within one tick keeps the same stamp. So a remembered position is only trusted once the newest of mtime and ctime lies settle_ms in the past. For sub-second file systems that wait is capped at 50 ms. If the clock read fails, the stamp is never settled. Tests should cover three things. First, sequential $read and /fseek -l results match a read from the top. Second, a line number lower than the remembered one falls back to scanning from the start. Third, a file rewritten with the same size inside one second is not served a stale offset.